The updater decides whether a drive needs its kernel part written first from the revision in the drive's INQUIRY answer. It also reports the new revision after the update from that same answer. A drive whose INQUIRY fails, or whose answer stops before the revision, currently leaves old bytes in the shared INQUIRY data, and those bytes may come from another drive. The kernel decision and the completion report can then rest on a revision this drive never sent. In either case the updater should report no response and not go on.

Today DecideKernelUpdate calls Inquiry, ignores its result, and reads TerminatedRevision out of g_InquiryData. Inquiry only overwrites the bytes the drive actually returns, so after a failure or a short answer the revision field still holds whatever an earlier INQUIRY put there. That earlier INQUIRY may have been another drive's, probed during listing. ReportNewRevision checks the result code but not the answer length. So a short successful answer could still print IDS_LOG_COMPLETE on stale bytes.

The transport now records how many bytes the last INQUIRY's own answer filled, and it sets that count to zero after a failure. InquiryAnswerReaches(end) exposes the check. I'll wrap both requirements in a small RevisionArrived helper: the result is CMD_RESULT_GOOD and the answer reaches INQUIRY_TEXT_END. I use it in both places, so the kernel decision and the final report apply the same rule. Clearing g_InquiryData before each INQUIRY would be the other choice. I rejected it because it would turn stale bytes into blank bytes that still look like an answer, and a blank revision could compare in misleading ways.

DecideKernelUpdate needs the dialog in order to log IDS_LOG_NO_RESPONSE, so it now takes CUpdaterDlg&. Its caller in UpdateThreadProc passes dlg, and on false it still ends the update. Tests should cover three cases:
- A failing INQUIRY before the kernel decision logs no response and writes nothing.
- An answer one byte short of the revision's end does the same.
- An answer exactly reaching INQUIRY_TEXT_END proceeds, and ReportNewRevision treats a short answer as no response.